When two ephemerides for the same satellite are equally near the requested time, which one serves currently depends on the order they have in the input list. The same data in a different order can give a different orbit and clock. The choice should be deterministic: among equally near healthy candidates within their validity, the one with the earlier clock epoch should serve, wherever it sits in the list. The Galileo rule of preferring I/NAV over F/NAV at the same time must keep working.

`choose_ephemeris` returns the index of the nearest healthy ephemeris for a system and PRN whose validity covers the query time. The existing table checks window edges, unhealthy entries, system separation, and the I/NAV preference. It says nothing about exact ties in distance. The loop probably keeps the first candidate it meets (a strict less-than comparison), so list position settles ties. That is fragile, because the input order comes from how files were merged or read.

I want ties broken by the clock epoch `toc`, with the earlier one winning. Breaking on reference time would not help, since two records can share `reference_gps` and differ only in `toc`, which happens when the clock is re-uploaded. Ordering the list up front would spread the rule away from the one place that chooses. The comparison should only consult `toc` when distances are equal, so the nearest-wins result is unchanged. I still need to check how it fits with the F/NAV-versus-I/NAV rule. The Galileo pair at 600 carries equal `toc`, so the existing expectation of 6 should still hold.

In the test, `make` takes a defaulted `toc` so the existing rows stay untouched. I add three QZSS entries. Two share reference 3600: the later clock epoch is listed first and the earlier one after it, and a query at 3000 must pick the second, index 8. The third sits at reference 0 and is listed last. A query at 1800 is exactly 1800 seconds from both reference 0 and reference 3600, and it must pick index 9 for its earlier `toc`. This pins the rule against "first in list", though "last in list" would still satisfy both rows.